The report canvas still carries helpers that nothing uses any more: a page counter that `pageBreak` increments and `pageCount()` exposes, and a separate `blockHeight` measurement that duplicates the layout work already done when drawing. Please drop this dead surface so the class only offers what callers actually need. The documentation of drawing a wrapped block should still say how text wraps and how the returned height is rounded.

Today `ReportCanvas` keeps `m_pageCount`, starting at 1 and bumped in `pageBreak()` after `m_device.newPage()`, and publishes it through `pageCount()`. It also has `blockHeight`, which builds a `QTextLayout` with `reportFont`, runs `layOut` with wrapping on, sums the line heights and rounds the total up with `std::ceil`. This probably dates from a time when callers measured a block before placing it. Now `drawBlock` handles page overflow itself by moving a line that would pass the bottom limit to a new page, so pre-measuring looks redundant. I still need to search the project to confirm that no caller of `pageCount()` or `blockHeight` remains before deleting them. Keeping either one would mean keeping code that has no tests and no users.

The header comment on `blockHeight` was the only place that described the wrapping rule and the whole-point rounding. I'll fold both into the `drawBlock` comment so neither fact is lost. `pageBreak` keeps its other work unchanged: it still opens a new page, calls `beginReportPage`, and returns `kMargin`. I'm also rewrapping the shaping comment above `shapesInContext` to tidy its line lengths. No behavior changes, so the existing rendering tests should pass as they are. What matters is that the project still builds once both members are gone.